When an index list or range is too large, the tool says its format is invalid, and that misleads users. The error should tell an oversized list apart from a malformed one. The limit on list size should also be the same everywhere, including for long lists of plain values, so a runaway list fails quickly and clearly.

Right now ExpandList returns an empty vector for two different problems. One is malformed text, such as a second colon or a range end that is not an integer. The other is a range whose count, added to the values already collected, goes over kMaxExpandedValues, a private constant in the .cpp. Creator::CreateEstimates can only see the empty result, so it reports an invalid format. The loader also has its own kMaxOperatorValues with the same value of 1000000. Plain comma-separated values are never counted, so a huge list gets split and copied in full.

I'll declare a single kMaxListValues in this header and add an ExpandList overload that returns a kExpanded / kMalformed / kTooLarge result and fills a vector passed in by the caller. The old signature stays as a wrapper so existing callers keep working. Counting the commas up front refuses an overlong text before it is split. Plain values and ranges are both checked against the limit, and ranges are counted before anything is appended. On failure the result must end up empty, which means collecting into a local vector and swapping it in only on success. Creator and the loader both need to switch to the shared constant. Tests should check that exactly 1000000 values succeed, that one more is kTooLarge whether it comes from plain values or from ranges, that the malformed cases stay kMalformed, and that any previous contents of the result are cleared.